The boiler tests give data item positions as bare numbers such as 1, 2, 7 and 10. Nothing ties those numbers to the boiler's item layout, so if the layout moves, the tests quietly read the wrong slots. The tests should address items by name, checked against the single shared definition.

This test file declares kPIN, kPOUT, kDELE, kETHAB, kEXFUEL, kESTMAS and kLHV as hand-written integers (1, 2, 7, 10, 15, 16, 17). The boiler solver is moving to slot lookups by name from the shared item table: item_slot(ty::kBoiler, "PIN") and so on. A test that keeps its own copy of the numbers would pass or fail for reasons unrelated to the code under test. Copying the numbers again, or putting them in a test-only header, would still leave two sources of truth. So I include shell/item_table.h, alias corvane::formats as ty, and compute each constant with item_slot(ty::kBoiler, ...), which keeps them constexpr.

The names must be exactly the ones the table lists for boilers. A misspelled name should probably fail at compile time, though I still need to check how item_slot reacts to an unknown name. The test bodies stay as they are. Only where the constants come from changes, so the existing assertions should hold without edits. If they don't, the old literals and the table disagree, and that disagreement needs investigating.